The CLI can list postcode rows by number or by a fragment of a town or city name, but it cannot take a whole address as people write it, such as "東京都千代田区丸の内１丁目２－３", and say which postcode row it belongs to. Users have to cut the address apart themselves and guess which row applies. We need a `locate ADDRESS` command that reads the full address, lists the matching rows best first in the same tab-separated format as the searches, and gives clear exit statuses and messages for no match, a refused text and a failed data file.

Today the CLI test suite covers rebuild, number and address through a few parameterized tables. CliCase holds the arguments, the expected exit status, the exact stdout and a fragment of stderr. MisuseCase checks for a missing or extra positional argument and that the usage line names the command. HelpCase checks text from --help, and one plain test removes a data file and expects status 1 with the message that store::Describe builds for the fault. A new locate command has to be pinned down in each of these places, because that is how the other commands' contracts are held.

The cases I want cover what makes locate different from address search. A full address with the prefecture, full-width digits and a full-width dash should resolve to the single 丸の内 row. "札幌市中央区大通西五丁目1" has no prefecture and writes the chome in kanji. It has to pick the row whose town field is the numbered range 大通西（１～１９丁目）, which shows that the number inside the address chooses the row. "青森市夢見台1" names a town the data does not list, and it should fall back to the city's 以下に掲載がない場合 row, not fail. "大阪市北区梅田1" finds nothing in the test data and should exit 2 with "no postcode found". Input of a half-width blank followed by a full-width one is refused with status 2 and a hint that asks for a whole address. The full-width blank matters, since a check that trims only ASCII would let it through.

The exit status for an empty result is a deliberate choice. The existing AddressNotFound case returns 0 with empty output, because a fragment search can find nothing and still have done its job. Locate promises an answer for one address, so finding nothing is reported like a refusal, with status 2, and the test must say so. I keep the same output row shape (record number, code, prefecture, city, town, tab-separated) so scripts can parse both commands the same way.

For misuse, locate without ADDRESS should name ADDRESS in the error and print the "tovane-cli locate" usage. For help, "locate --help" should contain "best first", the phrase that says how the rows are ordered. I add the data-failure check to the existing missing-file test rather than writing a new one. After ubinind.dat is gone, I also remove ubinno.dat and expect locate to exit 1 with empty stdout and the Missing fault for ubinno.dat. The test expects the ubinno.dat fault and not the ubinind.dat one. That probably depends on the order in which the resolver opens the files, so I need to confirm that order before I rely on the expectation.

Outside this file, the command needs AddLocateCommand and RunLocate declared beside the others, registered in main, and a resolver in lookup that returns the records, a refused flag and a fault. The refusal message for input that is too long is not covered by these cases. It could be tested later once the length limit is settled.